The viewer lists a font's name records but gives no way to check them for problems from the menus. Users want an Edit menu command, "Check Name Table…" (Japanese "名前テーブルをチェック(&K)…"), bound to Cmd/Ctrl+K and placed after Find. It should check the shown font's name table and show what is wrong. The menu bar tests should pin down the new item's place, labels and shortcut so it doesn't silently drift.

The menu tests check two things. localizedConstants_data compares each LocalizedMenu constant against its English and Japanese text. tree_data describes the whole menu tree in order: object name, parent menu, item class, both labels, shortcut and enabled state. Today the Edit menu ends with the separator and then EditFind, followed by the Window menu. I'm adding the Check Name Table command as a plain DesktopMenuItem right after EditFind, with label "Chec&k Name Table…". The mnemonic sits on "k" because "C" is probably taken by Copy and the shortcut is K. The item is built with the shortcut string "Cmd+K", so the test row expects "Ctrl+K", the same way EditFind's "Cmd+F" maps to "Ctrl+F" in its existing row.

The strings come from a new LocalizedMenu function declared next to kFind. The test needs a kCheckNameTable row in localizedConstants_data, so a missing Japanese translation or a typo in the ellipsis shows up. It also needs an EditCheckNameTable row placed between EditFind and WindowMenu, because tree_data is ordered and a misplaced item should fail. The Window1 handler, the checker itself and the problems dialog are tested elsewhere. This file only pins down that the menu item exists, its place and its strings. The Japanese .ts entry for LocalizedMenu.kCheckNameTable still needs a look so the "ja" expectation can pass.